When a velmoran operation fails and nobody catches the error, the traceback shows only a fixed sentence, "a velmoran operation failed; its title, help_text and message attributes describe the failure". The actual cause is hidden in attributes that nobody reads from a traceback. The uncaught error should instead name the failure and its cause, and fall back to the fixed text only when it carries no message.

The help text that quotes an exception's own text also needs fixing. It repeats whatever the exception said, however long and whatever characters it contains. A peer's multi-megabyte message or terminal escape sequences should not end up in it. The quoted part should stay on one line, show control characters visibly, and be bounded in length.

Today `RemoteException.__str__` just calls the base class's `__str__`. Every instance passes `REMOTE_EXCEPTION_TEXT` to its base, so `str(exc)` is always that fixed sentence. This is also what Python prints on the last line of a traceback, so the user sees no cause. The `message` attribute already holds the specific text. The fix is to have `__str__` return `message` when it is a non-empty str, and fall back to `base_str(self)` otherwise. I look up the attribute with `attr_or` and a None default, so an instance whose `__init__` did not finish, or that has some other type in `message`, still prints the fixed sentence and never raises from `__str__`. The `args` stay the fixed text, and I'll update the constant's comment to say so.

The second problem is in `determine_exception`. Both the table-match branch and the root fallback concatenate `py::str(exc)` straight into the help text, between `CAUSE_OPEN` and `CAUSE_CLOSE`. The `exc` there can carry text a peer sent. A newline breaks the help text across lines, an ESC sequence acts on the terminal, and a 10 MB string is copied in whole.

I'll route both branches through one helper that makes the text fit. The pycall header now has `excerpt`, which cuts at a UTF-8 boundary and appends the total size, and `escape_controls`, which turns C0, DEL and C1 controls into `\n`, `\t`, `\xNN`. Both work on UTF-8 std::string, so I need an encoding step first. A plain `PyUnicode_AsUTF8` fails on lone surrogates, which surrogateescape-decoded paths and OS messages can contain. So I encode with "backslashreplace" to keep them visible as escapes instead of raising. If encoding still fails, I throw `error_already_set`.

I excerpt first and escape second, so the limit applies to the original text. Escaping can then make the result somewhat longer, which is acceptable. The limit is 8192 bytes, since `excerpt` counts bytes. That is far above any text this package or the frameworks produce, and well below a pathological peer message. In the matched branch, the empty-text check now runs on the quoted text, which is empty only if the original was empty, so its behaviour does not change.

Another possible approach is to use `peer_text` from the same header. Its default limit of 2000 is meant for peer strings, though, and it takes a handle rather than the stringified exception, so I'll compose the two primitives directly with my own limit.

Tests should pin down several cases. `str()` of a `RemoteException` with a message returns that message. With an empty or non-str message, it returns the fixed text. A help text built from an exception whose text contains "\n" and "\x1b[2J" shows those as escapes on one line. A very long text is cut and reports "bytes in all". A text containing a lone surrogate produces a help text instead of raising.